The C++ sources are formatted inconsistently. Some long lines run well past the width used elsewhere, while short switch cases and one-line function bodies are spread over several lines. Include order is also uneven. A uniform style should be applied across the project so that lines fit one column limit, short cases and bodies sit on a single line, and includes are sorted. The point is easier reading and review diffs that carry no layout noise. Behaviour must not change at all.

In the zip source callback `Source::handle`, the trivial switch cases are written on several lines each. These are `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_ERROR`, `ZIP_SOURCE_FREE`, `ZIP_SOURCE_TELL`, `ZIP_SOURCE_SUPPORTS` and the default. The `readAt` call in the `ZIP_SOURCE_READ` case, by contrast, runs past the width that the rest of the project keeps. The same pattern repeats elsewhere: one-line constructors and operators are broken up, long calls and conditions overflow, a nested conditional for UTF-8 lead bytes is crammed onto one line, and `<filesystem>` is listed out of order before `<cstdlib>`.

The cause is that no single formatter configuration drives the code, so each file reflects whoever last touched it. I don't want to hand-edit piecemeal. The cleaner route is one consistent set of rules run across every source file. Those rules are a column limit, short case labels allowed on one line, short function bodies allowed on one line, aligned operands for chained ternaries, and sorted includes. In `handle`, that puts each simple case on a single line with its statements, such as `delete this; return 0;`. It also wraps the `readAt` initializer after the `=`. The bodies with braces, like STAT and SEEK, stay multi-line.

The risk to watch is semantic drift. Reflowing must not move a statement out of its case, which matters most in `ZIP_SOURCE_FREE`, where `return 0` has to follow `delete this`. Reordering includes could expose a header that depends on an earlier include, so the build has to pass on every target. No test should need changing. The existing suites, including the random tree test and the fuzz target, should pass unchanged, and that is the check that the pass altered layout only.